The table pages cache can hand back stale page contents in one case. A page checked as up to date while one table is at State 5 is later trusted by a different table that also happens to be at State 5. Each table counts its own States, and the page may have been freed and given to the other table in between. The cache then serves old bytes that another process has since overwritten. A page found valid for one table should be checked again when another table asks for it, even when the State numbers match.

Today a page remembers, per session, only the table State it was last found valid at (TableState with IsTableStateValueAssigned). While a table's work State still matches, the cache trusts the page and skips reading the State from the file. That comparison is blind to which table the State belongs to. State numbers are per table, so the same value under a different table proves nothing. A page can move from one table to another through freeing and reuse, and then an equal State lets a stale copy through. The fix I want is to record the owning table with the State, so a match requires both to agree. Resetting page States whenever work with a table ends is another option, but it would throw away valid trust for the same table and still not cover a page reached without going through that path. Keeping the table ID on the page state info, with -1 meaning "not given", keeps existing callers of SetTableState working. A GetTableState overload that also returns the table lets a test see what was recorded.

In the cache test file, the LockAndLoad helper is hardwired to kTable. I will give it a TableID parameter defaulting to kTable so the existing tests stay as they are. The new test also needs a second table constant, kOtherTable. It probably has to be defined or checked in the fixture.

The test loads both tables at State 5 and reads the page under kTable, expecting 0xA1. It then has another process rewrite the page to 0xC3, begins work with kOtherTable, and resets the counters. It should pin down that the read returns 0xC3 with exactly one State read and one page read. It should also check that the page now records State 5 for kOtherTable, so the re-validation is stored against the right table.